Deleting points currently throws away the engine's result and always answers "completed", even when the deletion failed or was never carried out. Other engine errors in the points and collection handlers collapse into a bare 500. Clients need to be told when a delete did not happen, and engine failures should map to meaningful statuses consistently across the collection and point endpoints.

In deletePoints the result of bulkDeleteDocs is cast to void. The comment treats an absent collection and absent points as harmless, so every request that parses answers "completed". A real engine failure is therefore reported as success, which is the worst outcome for a delete. Likewise, upsertPoints and deleteCollection send every error other than IndexNotFound as a flat 500 with only the error name. I want these to go through the same engine-error mapping, failEngine, which takes the Err and the collection name. The special cases stay as they are: 404 for a missing index on upsert, and false for deleting a missing collection.

For deletes, I check the outer result first. Its error is a struct with an err field, so I pass gone.error().err through failEngine. Then I walk the per-document BulkDelOut entries. A point that is simply absent should probably not produce an error there, though that still needs a check. BadId is the one per-item error I let pass, because an id the store cannot represent cannot name an existing point, so nothing was left undeleted. Any other per-item error fails the whole request. Tests should cover a successful delete, a delete with a malformed id that still completes, an engine-level failure, and a per-item failure, and confirm none of the failures report "completed".